The stock library hands back every stock record as a loosely typed key/value dictionary. That covers the server result, the earlier-day records, the quote copy and the unreachable-server placeholder. Every caller and test has to look fields up by key constant and convert them (`.string()`, `.toInteger()`, `.toBool()`, `.dictionary()`). A wrong key or wrong conversion only shows up at run time. It is also hard to tell "no score given" from a zero score. I want records with named, typed fields, a clear "absent" for optional ones such as the score and the five-days-earlier record, and the same values as today.

Today `QXStockLib` returns `Dictionary` for `getOneStockDataInfoFormServer`, `getTodayStockDict`, `downLoadOneStockFromSeverHisdata` and `placeholderQuoteRecord`, and an `Array` of dictionaries for `getLastPassdayDataInfoFormServer`. The placeholder is built from `keys::STOCK_Code`, `STOCK_DATE` and the price keys, with the prices all "0.01" and the date "1970-01-01". `downLoadOneStockFromSeverHisdata` pulls the code back out with `stringFor(quoteRecord, keys::STOCK_Code)`. The parsers `parseRetStockServerData`, `parseRetStockHistordayData` and `parseSinaData` feed these functions. The tests dig values out with `at(k::...)` and a conversion, and the nested earlier record is a dictionary under `STOCK_DICTINFO_Before5Days`.

The root problem is that the record's shape lives only in key constants. I'll make it a plain struct, `StockRecord`. It gets string prices (closePrice, yesClosePrice, openPrice, highPrice, lowPrice, since the files carry them as text such as "12.10"), code, date, description, an integer trend, a bool modeB, float gains, an optional score and an optional nested before5Days. I considered keeping `Dictionary` and adding typed accessors on top. That would leave two ways to read every field, and the `keys` header would still be needed. A struct lets `QXStockLib` drop its `StockKeys.h` include. The price fields stay strings, not numbers, so the text round-trips exactly, which the stock-files test relies on for "11.92".

The optional pieces need care. A result file gives no score for the day five days back, so `before5Days->score` has to be empty, not 0. An earlier-day file without the before block must leave `before5Days` empty. The nested record should carry the stock code too. The placeholder must keep its exact values. The `StockRecord` constructed locally when the result file fails to transfer should have a score, as the engine provides one.

Everything that consumed dictionaries has to move with this. That means the parsers, the `QXStockLib` signatures and the placeholder, and `fetchScreenedStock` and `finishScreenedStock` in the screening loop. Whatever shows records in the stock table or keys off them probably also needs a look. The earlier-days overload with a stop token and a progress callback keeps its behaviour and only changes its return to `std::vector<StockRecord>`, so the test there just switches to `auto`.

The tests should pin down the same values through fields. The server score is 135. The local fallback's closePrice is "12.10" from the quote copy, with a score present and a before5Days dated "2025-08-29". The placeholder date is "1970-01-01" when the server is down. On the parser side, the nested record's code, date, trend, modeB and gain10 should hold and its score should be empty. The model-flag bool should survive, and an earlier day without a before block should have none.